When Chain Go hands off to another script, that script's project has to leave its browser test. Today this write does not reliably go through the loaded project record, so it can clash with the open project or drop its fields. It should write the whole project, and report failures clearly.

Today `ButtonChainGoClick` passes a `ProjectPathFor` callback into `WriteChainInput`, which probably edits the target's project file itself. If the target is the main script, that file is also held in `project_`. The next `SaveProject` that writes the file would write the stale `brwstest` back over the edit. So the project record should own the change. If the target's project path matches `project_.filePath` (and that path is set), I clear `brwstest` in the record and save it. Otherwise I load the other script's project whole, with its own field and mail tables, clear `brwstest`, and save it whole so its other contents survive. On failure, the caller gets an error naming the file it could not write.

`SaveProject` currently records the image before trying the save, so a failed write is told only once. A quiet save from a run must not hide the failure for good. I will record the image only when the save succeeds or the save is not quiet, so the next save retries and shows the error. The host interface changes to match. Tests should pin down that the main script's record stays in sync, that another project's fields survive, and that a quiet failure is retried and then shown.